Error messages about a file, such as a read failure or "changed while it was read", print the name with only ASCII control bytes escaped. Raw C1 control bytes and invalid multibyte sequences reach the terminal as they are, and the name can look different from how the viewer shows it. Messages should show names the same way the screen does.

Today `trouble` and `changed_trouble` pass the name through `printable_name`. That function writes bytes below 0x20 and 0x7f in caret notation and copies every other byte through. A name that holds 0x9b, or the encoded C1 character \xc2\x9b, therefore goes to stderr unchanged, and a terminal may read it as the start of a control sequence. The screen already uses `display_name`, which is locale-aware. It keeps characters as typed, writes controls in caret notation and escapes other bytes as \xNN. I could teach `printable_name` about C1 as well, but two functions doing one job would drift apart. So I switch these call sites to `display_name` and delete `printable_name`.

`display_name` depends on LC_CTYPE. The viewer's `main` should call setlocale(LC_CTYPE, "") before any message, so only character handling follows the user's locale and texts and numbers stay as they are. In the C locale "café" then comes out as caf\xc3\xa9. The other callers need the same switch: the patch `trouble`, `report_open_failure`, `copy_failure_text`, the copy progress and the unknown-option message, along with its test. The `printable_name` test's escape-sequence case moves into the `DisplayName` table, with new cases for raw C1 bytes, C1 as a character, and 0x9b in the C locale.